The missing-rings window's record list always shows its own fixed set of columns. Its widths and visibility don't match the main record tree. The list should show the tree's columns as the tree currently shows them, every time the window opens, so both views read the same way.

Today TF_MissingRings sets up VST_Records once in its constructor. It hides every column except Object, Start, Date and Length, and FormShow only fills the model. Any arrangement the user has made in the record tree, such as widths, shown columns or order, is ignored. I want FormShow to copy the tree's column layout after setRows, so it is taken fresh at each showing and not frozen at construction. For the copied widths to fit, the list should probably use the record tree's font, so I keep its record-list look. I also turn off stretching of the last section, which would otherwise distort the last copied width.

The test should arrange the tree's columns, open the window and check that the list matches the tree. Then, while the window is hidden, it should show the Location column in the tree, reopen the window and check the list again. That proves the copy happens on every show, not just the first.